Filter passes (and the mask screen) can today draw a quad only through the raw pass path. In that path the caller supplies the pixel shader and textures directly, and the draw skips the user-shader machinery. Filters built on user shaders need their own shader, their source texture (a graph or a shadow map), a second graph texture and their shader constants bound the same way a user's shader draw binds them. That means going through the normal shader draw preparation. Afterwards the user's shader selection, the front's drawing settings, the constant sets and the device state must all be back exactly as they were, so the next front draw is unaffected.

Today D3D9_DrawPass flushes the vertex batch and snapshots the cached device state into locals: the eight render targets, viewport, z-enable, fog, texture filter, pixel and vertex shader with their user flags, declaration and FVF. It then retargets, draws a triangle strip with DrawPrimitiveUP and puts all of that back. It restores the viewport under a forced write and marks keyChanged, drawPrepNeeded and stateChanged. The pixel shader and textures come straight from the pass struct, so nothing flows through the user-shader selection or the constant sets. A filter that wants its shader prepared like a user's has no route.

I need a second entry point that draws through Graphics_D3D9_DrawPreparationToShader. The save/restore around the draw is the same, so I'll pull it into openPass and closePass around a small PassDeviceState struct. That keeps D3D9_DrawPass's behaviour identical, and both paths share one restore that can't drift. I could copy the block into the new function instead, but two copies of the restore ordering invite mismatches.

Going through the draw preparation means it reads the front's settings, not just the device cache. So before the draw I force the state a filter needs: no z-buffer, blend mode 14 with param 255 to replace pixels, sampling from the linear flag, alpha test mode 8 with ref 0, no fog, lighting off. I also clamp U and V addressing on all 16 stages, so edge texels don't wrap whatever the user's modes are. Each of those is saved first and copied back afterwards, with settingsChanged raised both times so the next preparation rebuilds. Setting device filter or z directly wouldn't be enough, because the preparation would overwrite it from the front settings.

Textures are chosen with SetUseTextureToShader on slots 0 and 1, which validates that the source is still a graph or shadow map and the second a graph. I check that before openPass, so a stale handle returns -1 without touching targets or flushing. The preparation activates constant sets 0 and 1, since the pass's constants live in set 1. I read activeMask beforehand and reapply it with Graphics_D3D9_ShaderConstant_ApplyUseSets after the draw. The FVF is set to the filter quad format after the preparation, since the preparation may set its own layout.

Selecting the pass's textures overwrites ShaderUse, and the filter driver issues several passes in a row. So instead of restoring per quad, I expose a save and a restore pair that the caller brackets its whole run of passes with. The restore copies back the vertex and pixel shader and the two texture slots. The filter driver elsewhere has to call these and fill D3D9FilterQuad. That struct, the vertex type and kD3D9FvfFilterQuad need declaring in the header, which still needs a look. The saved front and shader state sit in file-level statics, so nested passes would clobber them. That is probably fine, since passes run strictly in sequence.

A test should check that after a filter quad the front's blend mode, sampling, alpha test, fog, lighting, z-buffer and all 16 address modes match their prior values. It should also check that the constant active mask and the render targets and viewport are unchanged. An invalid source or second texture should return -1 with no target change. ShaderUse's shaders and textures should be restored by the restore call, and D3D9_DrawPass should still leave the device as it did before.